The test that finds a font record in a table read again with fewer fonts is clumsy. It checks the two tables unevenly, and its last check joins two conditions, so a failure does not say which one broke. The test should check each table the same way and report each failure on its own.

Right now findFontRecord uses a fill lambda that calls ResetFontTable and pushes one record per name. It fills A–D and compares FindFontRecord("D") to 4. Then it fills just E and runs one QVERIFY that ANDs "E is 1" with "D is -1". If that fails, I can't tell whether the new font was missed or the stale one was still found. The checks also differ: the first table is tested through its last name, the second through both names at once. Positions are 1-based, so the last name of any table should sit at the table's size.

I'll loop over the two name lists in order. Each pass resets, fills, and compares FindFontRecord(names.last()) with the list size. The size needs a cast to int for QCOMPARE. After the loop, while the table holds only E, a separate QCOMPARE pins "D" at -1, which is the stale-record case this test exists for. I'd rather not use a _data table, because that case depends on the larger table being read first within the same function. A loop keeps that order and drops the lambda. Nothing outside the test should need to change.